On Windows, an installed copy looks for the task document in a fixed Unix path, /usr/share/doc/trelko/, whenever the work folder has none. The help text tells users to put it there too. Windows should instead use the organisers' folder beside faktor.txt, and the help text should say so.

The help text fills {SYSTEM_DOCS} from kSystemDocumentFolder, a constant fixed at "/usr/share/doc/trelko/". The main program also passes that constant to OpenMainWindow. {SYSTEM_FACTOR} and {SYSTEM_MODE_FOLDER} already come from SystemFactorFile() and SystemSettingsFolder(), which resolve per platform. The document folder is the only one hard-wired to Unix.

I'm replacing the constant with a function, SystemDocumentFolder(). It returns SystemSettingsFolder() when platform::ProgramDataFolder() reports one, which is the Windows case, and the /usr/share/doc path otherwise. Because it is now computed at runtime, the help code has to hold the result in a local std::string before building the string_view table. That matches how systemFactorFile is held. Pointing a view at a temporary would dangle. The header drops the constant and declares the function, and main switches to calling it.

A test should check that on Windows the help names the same folder as faktor.txt, and that elsewhere it still prints /usr/share/doc/trelko/.